A hostile trace file can get markup past the outline check that should have refused it. The reader's UTF-8 decoder drops a zero-width no-break space (U+FEFF) at the start of each piece it decodes, as long as it has seen only ASCII. Its 8 KiB reads do not line up with the outline's pieces. So a comment written as "-", U+FEFF, "->" ends for the reader but not for the outline, and a telegram after it is read as markup that was never checked. Such files should be refused at that character. A byte-order mark at the very start must still be accepted.

Today `TraceFileOutline::read` walks the piece with a state machine. A NUL is refused in two ways: at the top of the loop, and by `skipTo` also stopping at 0. Each state but Text then re-checks `text[i] == 0` after skipping. A U+FEFF is plain text to it. In a comment it resets `itsRun`, so "-", U+FEFF, "->" does not close the comment in the outline. The reader's decoder may drop that character, depending on where its reads begin, and then the comment closes and the text after it is parsed as markup. The two views of the document part there, and the outline cannot know how the reader's reads fall.

The fix is to refuse U+FEFF wherever it appears, except as the very first character of the stream (`pieceStart == 0`, `text[0] == 0xFEFF`). I could add 0xFEFF as another stop in `skipTo` and to every per-state zero check. Instead I rename the parameter to `length` and first find `count`, the prefix before the first NUL or disallowed U+FEFF. The state machine then runs only over that prefix, and after the loop I refuse at `pieceStart + count` if `count < length`. `skipTo` then only stops at the given characters, and all the `text[i] == 0` checks go. In the Text state, `skipTo` can only stop at '<', so the test there becomes `i < count`. The constructs before the bad character are still tracked normally before the refusal. The text-after-markup scan already runs to `count`, so it stays within the accepted prefix.

The outline only sees U+FEFF if the guarding decoders keep it. In `GuardedTraceFile::readPiece` both decoders need `QTextCodec::IgnoreHeader`, so that a leading byte-order mark reaches the outline and is accepted there as the allowed first character. That changes how the passed bytes are counted. Feeding the passed decoder byte by byte may count replacements for malformed bytes differently from decoding the whole piece. So the loop that finds how many bytes to pass should also stop where its output stops matching the characters the outline saw, not only where it passes `refusedAt`. The header comment for the class should list U+FEFF, other than a leading byte-order mark, among the refused constructs.

Edge cases: a BOM that is the first character of a later piece must be refused, since `pieceStart` is then not 0. A U+FEFF right after a leading BOM is refused too, because the scan starts at 1 only after that one mark. An empty piece must not read `text[0]`, so the `length > 0` guard matters. A NUL keeps its old offset.

Tests should build a UTF-8 file whose comment holds "-", U+FEFF, "->" followed by a request. In one case the mark starts exactly at offset 8192, where a read begins. In the other it sits at 8191, so the mark's bytes are split across reads. Both should be refused. The existing "BOM before UTF-8" case must still read in full, and "BOM before another encoding" must still be refused.